The tuner and the replay judge purges by whether the frame rate recovered within half a second of each one, which they call a "brief dip". That answers the wrong question. A player wants to know whether a purge came during a real slump, whether any slump went without a purge, and how quickly each slump was caught. Tune should rank and explain pairs in those terms. Replay should say which of its purges fell in a slump. Every command should describe slumps in the same words, in both text and JSON, and the recommendation should come with a one-sentence reason.

Today each tuned cell carries a `briefDipPurges` count. The printer reports "N of them on a brief dip", the neighbour table has a "brief dip" column, and the heat map hatches pairs by that count. `printReplay` takes only the capture, its summary, the session result and optional timeline rows, and `replayJson` only the capture, its summary and the session result, so a replay says nothing about slumps. The brief-dip idea counts recovery after a purge. It never asks whether the frame rate was actually low for a sustained stretch. It also cannot say whether a slump was missed, which is the more useful fact about a pair.

The other files already judge slumps from a trace and score purges against them: `judgeSlumps`, `scorePurges`, `slumpAt`, `fpsOverLastSecond` and a per-cell `slumps` score holding inSlumps, outside, caught and delaySumMs. I could let each printer format this itself, but tune, replay and probably the drive commands would then drift apart. Instead I declare shared phrasing in this header. `slumpTargetText` gives the threshold sentence. `noSlumpReason` explains why none were found over a duration. `purgeJudgement` says "in a slump" or "outside any slump" with the last second's fps. `slumpVerdictJson`, `slumpsJson` and `purgesJson` give the JSON shapes, and `recommendationWhy` gives a one-line reason for the recommendation. `printReplay` and `replayJson` gain a `SlumpVerdict` parameter, and every caller has to pass one. The `writeTuneSvg` comment changes to say what is marked now: pairs that purge outside slumps and pairs that miss slumps.

Edge cases include a run with no slumps at all, which needs a reason rather than a zero, and a single slump, which is worded "the one" rather than "all 1". The "missed" count is the number of slumps minus those caught. Tests should check that each cell's slump score equals the replay's own trace judged by `judgeSlumps` and scored by `scorePurges`. They should also check that the full and incremental evaluations agree on all four score fields. The old brief-dip test and the nearest-pair recommendation test go, since both were written around the old ranking.